When the desktop, a signal or a lost display asks the program to close while a modal dialog, drag or menu is running, the close is posted straight to the windows. A window can then be destroyed under a handler that is still running in it. The wanted behaviour is that open modal loops end first, each with its cancel, innermost first, and only then does the close reach the windows.

In CDialog::RunModalLoop the loop peeks without removing a message. If the queue is empty it calls WaitMessage. Only when a message is waiting does it ask plat::user::NobodyToAnswer() whether to end with EndUnanswered and TakeEndFromDialogManager. So the dialog reacts only once nobody is left to answer. A close request from a signal or from the desktop still goes out as WM_CLOSE while this loop and its handlers are on the stack. I want the dialog to mark itself running with a CloseWaits object for its whole length, so DeliverEndRequest holds the close back while the loop runs. The loop should then ask LoopsEndForClose(), which covers both a pending close and nobody answering.

The check also moves ahead of the wait and the pump. A close asked while the queue is empty is caught before the loop sleeps. DeliverEndRequest probably posts WM_NULL to wake a loop that is already asleep, so the next pass looks again. The same reordering is needed in the track loop; TrackMouse, the menu tracker and RunModal already look before they take a message or sleep, and need only ask LoopsEndForClose() in place of NobodyToAnswer(). The message box needs a change too: Esc in a Yes/No box must still answer No when the loops end for a close or a signal. A test should cover a dialog nested in another. The desktop's close should end the inner one, then the outer one, each with its cancel, and WM_CLOSE should reach the top-level windows only after that.